The word field draws each syllable in its colour, but nothing in it can point the reader at a stretch of the word, for example the part being read aloud. A stretch of characters should be markable as if with a highlighter: a pale yellow band behind those characters, running from the top of the line to the bottom of the descenders. Their colours stay as they are. The mark should last through redraws until it is changed or cleared. Other code also needs to read back the two colours of the last drawing.

Today WordField::paintEvent lays the word out itself. It draws one user-perceived character at a time with typewriter advances. It tracks where arcs run and calls a private drawArc that bows a line below the descenders. All of that layout lives inside the widget, so nothing else can ask where a given span of characters sits. A highlight needs exactly that extent. I'm moving the drawing into ColouredWord, a shared helper: it will provide draw and spanExtent, both working from a baseline. The field then fills the highlight rectangle translated to the baseline before it draws the word over it. The band therefore sits behind the glyphs and can't drift out of step with where they are drawn. Copying the advance loop a second time for the highlight would risk exactly that drift.

The field keeps a TextSpan m_highlight. setHighlight does nothing if the span is the same; otherwise it stores it and calls update. An empty span removes the band. The widget header drops the QPainter forward declaration and drawArc, and includes colouredword.h. drawnColour(slot) returns the stored colour, treating any nonzero slot as the second one. The painting tests for syllable colours and cut-off words leave the window tests and probably move next to ColouredWord. A test should check that pixels of highlightColour appear only within the span's columns, from the line top down to the descender bottom, and that the letters keep their colours.